The notifier's JSON error and warning lines on standard error are assembled by hand, by streaming raw string pieces. Every other JSON output in varnelctl is moving to the shared JSON builder. These lines should come from that builder too, so they stay well-formed and consistent, and so a front end can parse them the same way as everything else.

Today TerminalNotifier::JsonLine streams `{"kind": {"text": ..., "caption": ...}}` by hand. It escapes the values through JsonString, adds an optional "level" field, and ends with std::endl. Elsewhere, Ctl::ShowProgress, ShowWait and HistoryJson are dropping the same hand-concatenation in favour of Json::Object().Add(...) and WriteLine. ReportUsageError now also builds a TerminalNotifier and calls ShowError for usage errors under --json or --json-lines. A second spelling of the same shape would drift from the builder's escaping and spacing. So I build a fields object with text and caption, add "level" only when it is non-null, and wrap it under the kind key. Then I let WriteLine emit it on err_.

The output should keep the same keys and order. Whether the spacing matches the old ", " separators depends on how the builder dumps objects and still needs a look. WriteLine probably flushes the way std::endl did. A test should pin down one error line without a level and a warning line with one, and parse each as a single object keyed by kind. It should also check that a multi-line message keeps its newlines as escapes inside one line.